The residual map and the report's map page read the map from whatever converted files lie in the folder, or from the inputs when none does. Stale files from an earlier run can therefore show up. The picture should show the map the current run actually produced, and no file should be read to draw it.

Today BuildFitPicture takes a `withMap` flag. When it is set, the picture code picks each of Dzialki, Kontury, Punkty, Warstwy and OBIEKTY, taking the converted file (.ed_, .ep_, .tx_) if it exists and the input file otherwise. It then reads their outlines and marks itself. That file probing is the problem. A converted file left by an earlier run, or one the current run chose not to convert, ends up drawn anyway. The GeoPackage export has the same fault, and it is also moving to an explicit set of converted files. I'd rather pass the run's own map drawing in as a `const MapDrawing*` than hand over a file list to filter again. This way both callers, the report's MapPage and ResidualMapWindow::Refresh, draw exactly what the run held, via `run.map.get()`.

A null pointer means no map. A program without a run still reads the folder itself through the choice-based path, which is probably where the converted-or-input fallback now lives. The header must include MapDrawing.h.

A test should check two things. First, a stale converted file in the folder doesn't appear in the picture. Second, a null map leaves the outlines and marks empty while the explanation is kept.